The flag that records whether the current set has already been told its play field was shrunk sits among the private method declarations, with no comment. It should sit with the other state members and say what it means, so readers need not guess.

Right now m_bPlayFieldClamped is declared between SaveAs() and the commented declaration of the method that starts the engine on the loaded scene. That splits the method block, and the flag has no comment. Its meaning, that the current set has been told its play field was shrunk, can only be worked out from where it is used. I want it next to the other per-session state such as m_bFkissEnabled, with a one-line comment. It keeps its bool type and its false initializer, so behaviour stays the same.

One thing to check: moving a member changes the order in which members are initialized. If any constructor lists members in an initializer list, the new position could trigger a reorder warning. I still need to look at that. No new behaviour needs a test. The existing code paths that set and read the flag should build and behave exactly as before.